Number slots do not survive screen recomposition. When the screen is recomposed, the bars are painted after the effects, but the numbers are left to their own commands. Any repaint of a region that covers a number, such as a sprite moving or a fade, leaves that number missing until a command draws it again. The numbers should be part of every composed frame. They go right after the bars and under the text window, in the current text face and the slot's colour, right-aligned in three characters. A repaint should look the same as a fresh draw.

In composeScreen, step 10 calls drawBars when systemMenuHidesLowSprites allows it. The comment there says the number slots are drawn by their own command family. So the composed frame holds bars but no numbers. Whatever a number command put on the screen is overwritten the next time an area over it is composed. The fix is to draw the numbers in the same place as the bars, behind the same system-menu condition, immediately after drawBars. That way they share the bars' layering: above the negate and monochrome passes and below the text window.

Each slot in e.gfx.numbers with x not equal to -1 gets drawn. The text is formatted like "%3d": padded with leading spaces to three characters, and longer values such as negatives past two digits are shown in full. Each character is u pixels wide and v high. I will reuse the glyph path (cellCoverage and blendGlyph) rather than writing a separate text rasteriser, so the numbers match the face the text uses (e.text.faceName). A glyph cell holds two characters side by side. So I request cells 2u wide and v high and step through the string two characters at a time. When the string has an odd length, the second character of the last cell is 0.

Clipping needs care. blendGlyph clips to the edges of the PixelTarget it is given. So I build a sub-target over the dirty area: same stride, origin at the area's corner, width right − left + 1, height bottom − top + 1. Glyph positions are then made relative to a.left and a.top. The origin pointer comes from full.at(a.left, a.bottom), since the rows are probably stored bottom-up. That assumption needs checking against PixelTarget::at before I rely on it. Horizontally, I skip any cell lying entirely left or right of the area. Vertical clipping is left to the blender.

Before drawing, I reject a slot whose extent misses the area. For that test I allow room for four characters in width and v in height, working in int64_t so that large x, u or v cannot overflow. Sizes the renderer cannot handle draw nothing: a cell width of 2u that is 0 or negative, v that is 0 or negative, or either one above kMaxGlyphCell. If cellCoverage returns an empty coverage, I stop drawing that slot. The colour is split into three bytes from n.color with shifts of 16, 8 and 0. I must check that this order is the one GlyphInk expects for the slot's colour format. The glyph is drawn at normal weight, with the trailing flag false.

Tests should cover several cases. A number whose slot is recomposed after being covered should reappear. Values 5, 42, 1234 and −7 should land at the expected cell positions, with those shorter than three characters padded with leading spaces. A slot with x == -1, with u == 0, or with an oversized v should draw nothing. A number straddling the dirty area's edge should only change pixels inside the area. The system menu condition should suppress numbers together with the bars. The text window should still cover them.